When someone opens a model through the file manager's "Open With" or passes a path on the command line, the program starts empty and ignores the file. The named file should load just as a drop would, once the main window's view is ready.

Right now main builds TMainWindow, shows it and runs the event loop, and nothing reads the arguments. The window's first showing, in FirstShowing, sets things up (game path, help on first use) and then redraws. Loading a model in the constructor would be too early, because the GL view and game assets are not ready yet. So I keep the arguments past the program name and hand them to the window. I keep them in a member, and I act on them only at the end of FirstShowing, before RedrawView. There I route them through HandleDroppedFiles. That way the drop rules, such as which file types are accepted and the MD3 versus map choice, stay in one place and don't get a second loader. I take the list out of the member with std::exchange so it can never be replayed.

The test has to pin down the timing. Right after the files are handed over, the model kind is still none. After ShowAndWait it is MD3, and leName holds the full path. Separately, the settings file may not be writable beside the executable, which matters for installed copies launched this way. So settings are read from and written to a chosen location, and the folder is created before saving.